Joining a network game misbehaves. Pressing start in the join dialog drops the player straight into a playing game as a client before the host has answered. If the host never welcomes them, they sit in an empty game, and the reason appears on the console only as a line that soon fades. The join should wait in the join dialog, which should say it is connecting. The game should start only once the host's welcome arrives. A failed or refused join should leave the menu as it was and say why in the dialog, on the console long enough to read, and on stdout. "Cancel" should give up a pending join.

Today `join_game_at` asks the network to join and then calls `start_joining_state` and `start_local_game(game, false)` straight away. The mode switches to playing and the session becomes a client before any reply comes back. When `join_game` fails, the only trace is a console line saying there is no host to join. `end_game` handles a client by calling `leave_client` and printing "left the game: …" to the console, the same way whether the player ever got into a game or was still waiting. Console lines fade, so a refusal or timeout is easy to miss. "Cancel" in the join dialog goes through `request_close` and only clears the dialog, even with a connection still pending.

The root problem is that the game starts at the wrong moment. It should start on the welcome, because only the welcome carries the slot the host assigned. So `join_game_at` will force the dialog to `dialog_join`, clear any previous joining state, and on success only record the target. It then writes "connecting to <target> ..." into the dialog's join status and to stdout. A new `enter_joined_game` does the switch to playing: it sets the mode, closes the dialog, clears the status, and copies the chosen element and player name into the local record. I expect the tick's handling of the welcome news to call it, and the net side's `welcomed` to set the session up as a client in the given slot. That call site still needs wiring. I considered starting the local game early and undoing it on failure, but that leaves a half-built session behind on every refusal. Waiting is simpler.

`end_game` has to tell the two cases apart. If `net_state.joining` is still set, the player was never in a game. It should leave the client, clear the joining state, put the reason in the join status and announce it, then return without touching the mode or the session. Otherwise it does what it does now, but it also clears any joining state and announces the reason in a way that stays visible.

Making these lines stick calls for a small `tell` helper. It formats the line once, prints it to the console in `kNetColour`, holds it with `console_hold_newest` for `kNetLineHoldTicks`, echoes it with `say`, and requests a redraw. The hosting failure goes through it too. `request_close` goes to a `close_dialog`, which cancels a pending join when the join dialog is open and otherwise just closes the dialog. `cancel_join` leaves the client, clears the state, and reports "stopped connecting to …" in the dialog and on stdout.

On edge cases, a second start while a join is pending must not stack joins, which is why joining state is cleared before each attempt. A null host still prints as an empty string. The hand-rolled dotted-address formatting in `join_chosen` moves to the shared `ip_text`, with `kAddressTextSize` for the buffer. The text-entry buffer gets its own `kJoinTargetSize`, so the local 64-byte constant is no longer needed.

The test should pin down the sequence. After start, the network saw the right target and element, but the mode is still menu, the session is not a client, and the status reads "connecting to 127.0.0.1:5000 ...". A tick without events changes nothing. A `net_welcomed` event for slot 3 leads to playing mode, a closed dialog, `local_player_index` 3, and the chosen element. A second test should cover a failed join and cancel: the menu stays, the status explains why, and `leave_client` is counted.